The non-blocking connect to PostgreSQL always gives up after a fixed 10 seconds, whatever the connection string says. A user who sets connect_timeout, for example to stretch it for a slow network or to shorten it so that failover is noticed sooner, finds the setting has no effect. libpq honours connect_timeout only in its blocking connect, so we have to apply it ourselves. The connection attempt should be bounded by the configured connect_timeout, following libpq's own interpretation of the value, and should still default to 10 seconds when none is given.

Connect starts the attempt with PQconnectStartParams and then loops over PQconnectPoll. Each round waits in WaitReady against a deadline of now + kConnectBound, a constant of 10000 ms. libpq does not enforce connect_timeout during the polling sequence, and nothing on our side reads it. The value sits in kConnectDefaults, and a user's connection string can override it, but either way the bound is the hard-coded 10 s. The comment beside kStatementBound refers to that fixed bound, so it needs rewording. It should say the connect bound comes from connect_timeout, 10 s unless overridden, and that statements keep their 8 s.

I can get the effective value from the live connection: once conn_ exists, PQconninfo(conn_) gives the merged options, defaults included. I look for the connect_timeout keyword, parse it with atoi, and free the array with PQconninfoFree. I could parse the user's string myself, but that would miss our defaults and the environment variables, so the connection's own view is the more reliable source. The rules follow libpq: an empty or missing value means 10 s, zero or a negative value means the default 10 s here rather than "wait forever", and anything from 1 up is raised to at least 2 s, as libpq does. atoi turns garbage into 0, which falls back to 10 s. The new function needs <algorithm> for std::max and <cstdlib> for atoi. The bound is computed once, before the loop, and used both for the deadline and as the argument WaitReady takes, replacing kConnectBound, which goes away.

A test should connect to an address that never answers, with connect_timeout=3, and check that the attempt fails after roughly 3 s rather than 10. It should also check that connect_timeout=1 waits about 2 s, and that leaving it unset, or setting 0, waits about 10 s.